FTP/SFTP operations can misbehave when a kept connection goes bad. If the server closes a pooled connection, the transfer runs again on a new one. That is fine for a listing, but a delete, folder creation or rename may already have been carried out, so repeating it can fail or act twice. Connections that libcurl already closed can also go back into the pool.

An operation should also read the drive's settings once, so a settings sheet being edited cannot mix old and new values. A revoked host key should be told apart from a changed one.

Today `perform()` treats any kept connection that fails before anything moved as stale and runs the transfer once more on a fresh one. For a download or a listing that is harmless. For the commands that change the server it is not. A DELE, MKD or RNFR/RNTO may have gone out and been carried out, and only the reply was lost. A second run then reports a spurious error, or renames something that is already gone. So the handler has to know which outgoing lines change the server and whether each one was answered. `debugToLog` already sees every line sent and received, which makes it the natural place to watch. Its userdata becomes the `Transfer` instead of just the log. `Transfer` gets `changeCommands`, `changeSent` and `changeUnanswered`: a sent line that matches sets both flags, and any received header clears the unanswered one. To make the match possible, `CurlList` keeps the `lines` it appended, so an upload can set `t.changeCommands` to its rename list. `perform()` then skips the retry once a change may have reached the server, and `answerLost()` reports a lost answer so `performCommands` can surface it as its own outcome.

The pool has a related gap. `CurlHandle::finish()` gives a handle back whenever the transfer went well. But libcurl closes the connection itself after many failures and after a transfer stopped mid-way, and the server may drop it too. I am adding `open` (libcurl still holds it and the server has not closed it) and `lost` (it was closed during the transfer), and only an open handle goes back to the pool. A borrowed handle, such as the FolderCommands reusing the upload's connection, shares its owner's CURL handle. It must report what became of the connection, so it keeps a pointer to its lender and copies `open` back in its destructor. That is why the borrowing constructor and the `reuse` parameters lose their const.

Settings are the third problem. Each transfer currently reads `QNDriveConfig` field by field, in `configure`, `serverOf`, `driveDigest` and the host key callback via `QNFTPHandler::knownHostsFile()`. Meanwhile the settings sheet writes the drive one field at a time. So one operation could build its pool identity from one URL and its options from another. I considered locking the config instead, but a plain snapshot is simpler. `Settings::of()` is read once at the start of each operation and passed by const reference. It also settles whether the protocol is SFTP from the URL's scheme as well as the switch, which removes the separate `sftp` parameter everywhere. `Transfer` holds a pointer to it so callbacks can reach the known-hosts file.

Smaller pieces ride along. The known-hosts check gains a Revoked verdict, marked by `hostKeyRevoked` alongside `hostKeyChanged`, so the error can say the key was revoked, and `serverRefused()` lets `outcomeOf` mark refused keys and certificates. `readEnded` records that an upload's file was fully read, which probably helps judge whether a stopped upload can be trusted. `ListingFetch` moves into the handler so listing code outside the anonymous namespace can use it. `Change` describes a removal, creation or rename in drive paths, probably so listings can be corrected after a change whose answer was lost. `transferStartHook` is declared beside the settings mutex, likely a test hook fired when a transfer begins.

Edge cases need care. A change line may carry trailing CRLF, so matching trims it. A connection lost after the answer arrived should still allow a retry of later reads. SFTP commands differ in form from FTP ones and still need a look.

Tests should show several things. A stale pooled connection is retried for a listing but not after a DELE went out unanswered. A transfer that libcurl aborted does not return its handle to the pool. Editing the config mid-operation does not change the identity or options used. A revoked key yields its own refusal.